Fields that keep whole units, and the check that refuses non-numbers, each carry their own copy of two small rules. One rule reads the text of a line edit or an editable list. The other cuts a typed number toward zero without leaving a negative zero. The copies can drift apart, so every whole-unit field should follow one shared rule wherever it is typed.

This file has a private TextOf in an anonymous namespace that returns a QLineEdit's text or a QComboBox's currentText. The platform helpers have the same function, and the typed-number test has another copy. WholeUnitsOf also cuts the number itself: it calls std::trunc and then turns a zero result into 0.0, so -0.5 does not come out as -0. The WholeUnits helper in another header truncates with its own std::trunc cast. These are the same decisions written several times, and the next field added could easily copy only half of them.

I am moving both rules into the platform layer as public functions, TypedText and WholePart, and declaring them in its header. Here TypedFieldsRead will call TypedText, and WholeUnitsOf will call WholePart. WholeUnits should keep its int clamping and only swap its truncation. I prefer this to leaving each local copy and syncing them by hand, because the platform file already needs the text rule for refusing typed text. The test's own TextOf goes away too, and any remaining uses there still need a look. Tests should pin down three things. First, 1.5 and -1.5 give 1 and -1. Second, -0.5 gives a plain 0. Third, an editable list is read through its current text.